The GLib callback that runs posted work on the user-interface thread repeats, line for line, the callback that runs held-back work. Posted work should run exactly as held work does, plus the `before_posted` hook, so the two cannot drift apart. The header comment describing that hook also reads awkwardly and needs rewording.

Right now `run_posted` calls `before_posted` if one is set, then casts `data` to a `std::function<void()>*`, invokes it and returns `G_SOURCE_REMOVE`. `run_held` does the same cast, call and return, just without the hook. If someone later changes how the stored work is invoked, or what the callback returns, in one place only, posted and held work quietly start behaving differently.

I'll define `run_held` first and have `run_posted` run the hook and then return `run_held(data)`. That keeps one body and keeps the hook's order, ahead of the work. I'm not folding the hook into a flag on a single callback, because the two are probably registered as separate source functions and should stay cheap. Ownership doesn't change: `free_posted` still deletes the function. Behaviour is unchanged, so existing tests should pass. One worth having checks that a set `before_posted` runs before posted work and never before held work. In the header, I'll reword the comment about what is held back for a turn of the loop.